Every draw rebinds a stage's whole descriptor set, textures and samplers included, because that one set also holds the stage's constant buffers, and those take a fresh dynamic offset on every draw. On the software GPU, binding textures it already reads again ends its current batch of draws, so scenes with many draws that share textures lose batching. A stage's textures and samplers should be bound again only when they actually change. Constant buffers must still get their new offsets on every draw, and shaders must keep working without being rewritten by their authors.

Today createShader reflects the SPIR-V and collects every resource into m_bindings. Separate images, samplers and combined image samplers go in as they are, and uniform buffers go in as VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC. It then builds a single VkDescriptorSetLayout, m_setLayout, from all of them for the stage's set. In bindStage the key into m_recordedSets mixes image handles with buffer handles and ranges, and the resulting set is bound along with the per-draw dynamic offsets. So even when only an offset has moved, the texture descriptors are bound again, and that is the rebind the software GPU treats as the end of a batch.

The fix is to give each stage two sets. Textures and samplers stay in the stage's set, and constant buffers move to a set BufferSetBase above it. The buffer set gets bound every draw with its offsets, and the texture set only when its contents differ from what is already bound. In createShader that means two layouts, m_setLayout and a new m_bufferSetLayout, each built from the bindings of its own kind. I can do this with one loop over the two kinds and a filter on whether a binding is a dynamic uniform buffer. The destructor has to defer-release the second layout as well.

The shader itself still declares its uniform buffers in the stage's set, so the module has to agree with the new layout. I don't want shader authors to change their set numbers, and spirv_cross's set_decoration only edits its reflected IR, not the words we hand to vkCreateShaderModule. So I'll patch the words directly. While reflecting I'll collect the ids of the uniform_buffers resources. Then I'll walk the instruction stream from word 5, just past the header, reading each instruction's word count from the high 16 bits. Wherever an OpDecorate (71) with four words sets DescriptorSet (34) on one of those ids, I'll rewrite its literal to stage.set + BufferSetBase. A zero count or a count that runs past the end means the module can't be walked, and createShader should fail with an error rather than build a module that disagrees with its layouts. The patch has to run before the module is created, and it must not touch decorations on the image and sampler variables. Decorations applied through decoration groups aren't handled by this walk; that is probably rare in our shaders, but it is worth keeping in mind.

A shader with no constant buffers still gets an empty buffer layout. That keeps the pipeline layout regular, and bindStage can skip binding when the key contents are empty. With sets numbered up to the pixel stage's set plus 3, the pipeline layout now spans more sets than before, so its construction, and how it compares against the device's bound-set limit, still needs a look.

Beyond this file, CDescriptorAllocator::allocate needs a flag saying which layout to allocate and which descriptors to count. bindStage needs separate keys for the two sets, tagged so they can't collide, and it should only write the descriptors that belong in each set. The command state should remember the pipeline layout and each stage's bound texture set, so an unchanged texture set is skipped, and a counter such as m_textureSetBinds should make those binds observable.

A test should pin two things. First, rendering stays correct: constant buffers read the right values from the moved set. Second, over many draws that share textures, texture-set binds stay well below the draw count. A malformed SPIR-V module should make createShader fail cleanly.